The Windows picture helper can only decode a file at its full size, save a DIB as an opaque PNG file on disk, and stretch a picture. This falls short in three ways. A huge photograph has to be decoded whole even when only a small version is needed. A DIB that was drawn cannot be turned back into a picture. A picture cannot be produced as PNG or JPEG bytes in memory. We want each of these, with PNG keeping transparency and JPEG quality adjustable, so previews and exports stay cheap.

Today `Decode` creates a decoder from the filename and takes frame 0. It converts that frame straight to 32bppPBGRA and materialises it with a full decode, so a truncated file fails early. Nothing limits the size, so a very large JPEG is held at full resolution before anyone can shrink it. Scaling afterwards with `Scaled` does not help, because the full bitmap already exists. `SavePng` writes only to a path, and only opaque.

I move the body into a private `Load(file, maxWidth, maxHeight)`. `Decode` calls it with zero limits and `DecodeWithin` calls it with real ones. `DecodeWithin` returns null when either limit is below 1, so zero keeps meaning "no limit" only inside `Load`. I read the frame size first and reject zero sizes. When either side exceeds its limit, I compute the fit in 64-bit arithmetic to avoid overflow. I try full height first and fall back to full width, and clamp each side to at least 1. I put an `IWICBitmapScaler` with Fant interpolation directly on the frame. That lets a JPEG codec do 1/2, 1/4 or 1/8 scaling during decode instead of scaling a finished bitmap. Pictures already within the limits go through unchanged.

For encoding I add a shared private `Encode` that writes any bitmap source into an `IStream` for a given container and pixel format, with quality applied only when it is not negative. `EncodeToBytes` wraps it so `EncodePng` and `EncodeJpeg` can return strings. `FromDib` copies a premultiplied DIB into a picture after `GdiFlush`. The header needs `<string>` and forward declarations for `IWICBitmapSource` and `IStream`. Tests should cover proportions and the 1-pixel floor, null results for limits below 1, and round-tripping PNG bytes with alpha intact.